Two document tests that exercise cropping each spell out the same setup by hand: they switch the view to the crop tool, mark a crop rectangle valid, set the corners to (10.6, 2.2)-(19.5, 11.9), route the crop command, process events and take the active document as the result. The copies have already drifted, since one checks the command with a fatal assertion and the other does not. I'd like that crop sequence written once, so both tests crop the same way and further crop tests can reuse it.

Right now CropMakesATargetWithTheExtentOfThePixelsKept and CropKeepsTheSystemAndSettingsOfTheCroppedTarget each set m_tool on the first view to 1, set m_cropValid and the four m_crop coordinates on the document, route cmd::ID_CROP through App(), call ProcessEvents and then read GetActiveDocument(). The rectangle is identical in both. The only difference is that the first uses EXPECT_TRUE on RouteCommand and the second uses ASSERT_TRUE. That duplication is what I want to remove.

I'll add a protected fixture helper next to the existing NewTarget-style helpers that takes the source document, does the whole sequence, and returns the active document. It has to return a pointer, and gtest's ASSERT macros only work in functions returning void. So inside the helper I use EXPECT_TRUE for the routed command. Failing to route is still reported; the test just continues. The callers already guard the result with ASSERT_NE(crop, doc), so a crop that never happened still stops the test before it reads through the pointer. A separate void helper with an out-parameter would keep ASSERT_TRUE, but returning the document reads more naturally at the call sites and matches how the fixture returns documents from its other helpers.

In the first test the original order fetched the active document after ASSERT_EQ(Windows(), 2). With the helper, the document is fetched first and the window count is checked afterwards. That is harmless, because nothing is dereferenced before the assertions run. The per-test setup stays at the call sites: m_is3D and m_plane in the first test, and the colour and file flags in the loop of the second. The helper only covers the crop itself.

No production behaviour changes, so the tests should keep their existing expectations: two windows after cropping, a 10 by 10 image for columns 10..19 and rows 2..11, and the coordinate system and settings carried over. Those need to keep passing unchanged. The comment on the helper should name the fixed rectangle, so readers know which pixels the expectations refer to.